The water/water plate exchanger selection can list packs whose pressure drops exceed the largest drops the user typed. With no capacity given, for example cold water at 5 °C and 50 m³/h, hot water 60 → 55 °C, and 100 / 100 kPa limits, the standard run and a typed plate count of 30 or 40 on the P30 still offer packs at roughly 2,000 kPa on the hot side. Every run should respect both largest drops, with or without a capacity. When nothing fits, the user should get the usual "nothing found" message instead of rows that cannot be used.

Right now scriviRighe rates each candidate, reads dp0 and dp1 from getdpwScambiatoreWW, and checks drops only through accettazioneWW. That call is guarded by modo.provaPotenza, so it runs only when a capacity is asked. The standard run without a capacity and the plate-count run rely entirely on the flow limit to keep drops in range, and the header comment says as much: the capacity run is the one described as accepted "within the largest pressure drops".

The flow limit does not guarantee this. It cuts a side's flow to the one giving the largest drop for water at 9.5 °C, so a colder fluid still drops more at that flow. At 5 °C that comes to about 104 kPa against the limit of 100. Its last step also rates the side it does not limit at the typed temperatures again, and that side's flow follows from the heat. With the primary cut to about 100 kPa and the hot side fixed at 60 → 55, the small P30 packs end up with a huge hot-side flow: 30 plates rate at 2,009 kPa and 40 plates at 2,021. Those rows get listed anyway.

I could try to fix the flow limit itself, by iterating both sides or using the real fluid temperature. That reaches deep into the engine and still would not promise a bound for every pack. The honest contract is simpler: a row is listed only if its drops lie within the limits. So I'll pull the drop comparison out into a small free function, entroLePerdite, that returns dp0 <= dpF && dp1 <= dpC, with equal values passing. I'll apply it in scriviRighe to every run before the capacity test. accettazioneWW will reuse it so the two checks cannot drift apart. The capacity check stays inside accettazioneWW and is unaffected. The header doc and the file's overview comment must change so they say the drop bound belongs to every run, not just the capacity run.

There are edge cases. A typed plate count whose only pack fails now lists nothing, and the run should fall into the existing empty-list path that shows message "2", just as NumeroPiastreScartaINonRisolti already expects for unsolved packs. An empty limit box reads as 0 through limitePerdita, so every positive drop fails. The form already refuses empty boxes, though, so that case should not reach here. Candidates the engine couldn't rate are still dropped before the new check.

Tests at two levels. In the selection unit tests, a parameterised table will cover the standard run, typed counts of 30, 40 and 50, and a 200 kW capacity run. For each it checks that no row exceeds 100 kPa on either side, that the refused plate counts never appear, and that the reference pack keeps its figures. In the standard run that is P30 50 at 1,460.0 kW and 76 / 77 kPa. When nothing is listed, exactly one box with message "2" must appear.

In the window test, waterWaterListsNoPackOverItsLargestDrops fills the form with the same inputs and leaves txtTwuPri empty. It clicks cmdCalcolo and checks that the standard run lists P30 50 with its exact row but not 30 or 40, and that every row's columns 6 and 7 stay within 100. With chkSTDOnly toggled and 30 typed in txtNPiastre, no rows are handed off and one message box appears. With 50 typed, exactly one row comes back, and it matches the standard run's row.